In a small window the tree's number columns get cut in the middle. The Files count can show "1…4" for 173,914, and the Modified date-and-time gets elided. A number should never be cut. A time that does not fit should fall back to shorter forms of itself rather than being cut.

TreeCellData answers per role. For the Modified column it only gives display text, and that text is the full date and time. The view elides it in the middle like any other text. A delegate for that column could draw a shorter form when the section is narrow, but it needs the raw timestamp, not the formatted string. So I am adding a kTimeRole case. It returns tree.Newest(node) as a qint64 for kModifiedColumn and an empty QVariant for every other column, or when the time is kUnknownTime. The delegate can then pick among TimeForms itself. Parsing the display string back into a time would be fragile.

frmWalk has to install TimeDelegate on kModifiedColumn. TreeColumnFit's floor for that column has to use NarrowestTimeWidth, and the Files and Subdirs columns should grow to fit their widest value. A test at 800x600 should check, among others, these three things. The Files section fits "12,001". Modified is valid under kTimeRole. TimeForms' first form matches the display text.